When a window is opened inside a small desktop (for example an 800 x 600 main window), its MDI subwindow can land partly or entirely outside the visible area. The user then has to hunt for it or drag it back into view. Every newly opened window should appear fully inside the free area of its desktop and in front.

Today TChildForm::ShowFrame shows the frame, and the form too if it is a different widget, and then stops. The subwindow's position and size stay wherever Qt or the saved properties put them. A default size larger than the MDI area's viewport, or a cascade offset, leaves the window clipped. So after showing, when the form has a SubWindow() with an mdiArea(), I fit the subwindow into the viewport rect. I do this once, at show time, and not on every resize, so the user can still drag windows partly off screen later. I'll make the fitting a free function declared in the header, since the desktop arranging code and tests may want it too.

The fitting shrinks the size to the area but never below minimumSize, so controls don't overlap. Then it clamps x and y, with the upper bound kept no smaller than the left and top edges for the case where the minimum is still larger. It skips minimised and maximised windows and any empty area, such as an unsized viewport. It only calls setGeometry when something actually changes. A test should open each window kind in an 800 x 600 station and check that the frame lies within the viewport.